The game mode travels around the console as display text such as "SINGLE BINGO". Each consumer parses that text again: the live insight, the first-win forecast and the complete-since check. An unrecognised string silently yields no winners and no forecast. We want the mode carried as a proper typed value from the mode buttons through to these calculations. That way an invalid mode cannot be represented, and the text exists only where it is shown to people.

Today `forecast_job` turns `input.mode`, a QString, into an `std::optional<InsightMode>` through `insight_mode`. `simulate_first_wins` then returns a vector full of NO_WIN whenever that optional is empty. `forecast_text` takes the same raw string and uses its first word as the label. `LiveInsight::summary` repeats the parse and returns a summary with no winners and no cards one song away for unknown text. So a typo or a changed label degrades quietly in several places. `InsightMode` also duplicates the mode enumeration the UI already needs. I will drop `InsightMode` and `insight_mode` and use `GameMode` everywhere. `ForecastInput` and `ForecastJob` then hold a `GameMode` defaulting to Single, and `simulate_first_wins` checks only for empty cells. The blackout flag and `needed_lines` compare against `GameMode::Blackout` and `GameMode::Double`.

The win bits in `LiveInsight` use `1 << mode`, so `GameMode` must keep Single, Double and Blackout at 0, 1 and 2. I'll note that ordering in the comment on `wins`. `forecast_text` still needs the word "SINGLE" and the like, so it gets the label from `game_mode_text(mode)` and takes the first section as before. `complete_since` and the mode setter in the winner-check code switch to `GameMode` as well. Any caller that builds a `ForecastInput` or calls `summary` still needs a look. Tests should pin down that each mode gives the same forecast as before, and that `forecast_text` still begins with the right mode word.